The settings file holds camera and remote-console passwords, but it is created with the default mode, so other users on the machine can usually read it. Files already made readable to others also stay that way. After any write, the file should be readable and writable by its owner only, whether it is new or already existed with looser permissions.

Today SettingsStore::write makes the parent folder and then saves through QSaveFile. A new file gets whatever the umask allows, and QSaveFile probably carries over the mode of an existing file, so a file open to group or others stays open across rewrites. I plan to open the target path myself before the save, with O_CREAT and mode S_IRUSR | S_IWUSR, then fchmod that descriptor to the same mode and close it. A new file is born 0600, an old one is narrowed through the open descriptor, and the QSaveFile that replaces it then takes that mode. Chmodding after the commit would leave a window where the new file has the wider mode, and setting the umask would change process-wide state. If the open or the fchmod fails, write returns false, the same way a failed mkpath does, so the existing blocker-folder case still fails.

The tests should compare QFile::permissions against owner read plus owner write. They must mask out Qt's user bits, which mirror whoever runs the test and would make the comparison depend on that. One check goes after a first write. A second goes after rewriting a file that was left readable to others earlier in that test, which probably needs a look to be sure it is set up that way.